Inserting rows into an xlsx sheet is refused today whenever the sheet has a drawing (a chart, picture or shape), or whenever a defined name or a chart anywhere in the workbook mentions the sheet. That blocks row insertion in most real reports. The refusal exists because those objects would otherwise keep pointing at the old rows. The save should instead move drawing anchors, named ranges and chart series ranges along with the inserted rows, and it should carry sheet renames into them too. Insertion should only be refused when a reference or anchor cannot be read well enough to move it correctly.

Right now `XlsxInsertProblem` lists `drawing` among the fixed sheet elements that block insertion outright. After that it does a plain text search for `Name!` or `'Name'!` in the `definedNames` block of the workbook part and in every part whose path starts with `xl/charts/chart`. Any hit refuses the insert. That check is deliberately blunt, because the patcher has no way to rewrite those places. It gives false positives (a name that merely contains the text) and it refuses cases that are easy to fix.

I want `PatchXlsx` to actually move these references. For the drawing, I find the sheet's drawing part through its `.rels` file: the relationship whose type ends in `/drawing`, resolved relative to the sheet's folder. I hand that part's XML to `MoveDrawingAnchors` with a `RowMap` built from the sheet's `insertedRows`, and I write the result back only when it differs. This runs per patched sheet, right after the sheet XML is put, and only when rows were inserted. For names and charts I build one `SheetMoves` map keyed by each sheet's source name. It covers every sheet that either gained rows or was renamed, with each entry pointing at a `RowMap` kept alive in a local map. `MoveElementReferences` then rewrites the `definedName` elements of the workbook part and the `f` elements of every chart part. Renames ride along at no extra cost this way. This has to happen before `RewriteSheetList` and the rest of the structural work, and only on the path where something changed; an untouched file still goes out as its original bytes.

The refusal check should use the same machinery rather than a separate heuristic. It trial-runs `MoveDrawingAnchors` and `MoveElementReferences` with a dummy `RowMap({0})`. Insertion is refused only if an anchor or reference cannot be parsed or moved, or if the drawing part cannot be found or read. The check then agrees with what the save will actually do. A file that passes the check should not fail at save time, apart from read errors, which I still report with the part's name.

I also widen what counts as a chart part. The old prefix test against `xl/charts/chart` would miss XML parts in that folder whose file name does not start with `chart`. `IsChartPart` requires the `xl/charts/` prefix, a `.xml` ending, and no `/_rels/` in the path. Other XML parts in that folder probably hold no `f` elements, so scanning them is harmless. While reviewing the fixed-element table, I see that an `sqref` element on the sheet (extended conditional formats and validations) would be left behind by the sheet patcher. So I add it as a refusal, since nothing moves those ranges yet. Comments, tables, OLE objects, controls and rule formulas stay refused as before.

Edge cases to watch: a sheet whose `drawing` element points at a relationship that cannot be resolved must still be refused. Names referencing sheets that were neither renamed nor grown must be left alone, which is why unchanged sheets are skipped when building the map. Quoted sheet names must be handled, which is now `MoveElementReferences`'s job. The `changed` flag decides whether the workbook is marked changed and whether a chart is put back.

Tests should cover several cases. Inserting rows above a picture or chart anchor shifts its row in the drawing part, and an anchor above the insert stays put. A defined name like `Sheet!$A$5` and a chart series formula both follow the inserted rows. Renaming a sheet rewrites the names and chart formulas that mention it. A sheet with an `sqref` element is still refused with the new message. An unchanged save remains byte-identical.